The JPEG fast path accepts too much today. A photo whose data ends early is shown with grey filling the missing part. A header claiming a huge size gets decoded at full cost. A pipe or device path gets opened as if it were a photo. The JPEG path should refuse such files the same way the general image reader does, with the same messages, so that a broken or lying file is never shown as a real picture or decoded twice.

Right now ReadJpeg returns false on any failure except a surface it cannot make, and the caller then falls back to the general reader. Warnings go to a silent handler, so a truncated file decodes "as far as it goes" and the decoder pads the rest with grey. I want to hook emit_message. Once the headers have been read, a JWRN_JPEG_EOF or JWRN_HIT_MARKER warning means the data is cut off, and I'll longjmp out at that point. Data that ends inside the headers simply isn't a JPEG and keeps the false result. I'll also judge the header before decoding, against the same limits the image library uses: 16384 pixels per side, 128 megapixels, and 256 MiB of working memory. A claim of more than 512 pixels per byte of file counts as cut off. A missing file still returns false, but a pipe, device or folder throws SurfaceError(-1, "装入图片出错") so that neither reader opens it. Oversize throws "图片太大" and cut-off throws "文件不完整". Throwing, instead of returning false, is what stops the general reader from decoding the file a second time.

I'm exposing CheckJpegClaim so the general reader can probably share the same verdict rather than keep a copy of the logic. The old test that expected a truncated file to show partially has to become a refusal test. Tests should cover a truncated file, a header rewritten to claim a giant size, and a FIFO path. Each should check the exact message text.